The tool reads every source file whole into memory, converts it and writes it back from a single buffer. Very large files therefore cost memory in proportion to their size, and a check still reads a file to its end after the first change is already known. Large files should be read, converted and rewritten a piece at a time, with a bounded memory cost. A check should be able to stop at the first change. Reads and rewrites should still leave the file as it was whenever anything fails.

Right now ReadSourceFile fills a std::string from 64 KiB reads, and RewriteFile writes one whole string through a single fwrite into the pending output. Both ports do this. The conversion job needs the whole content, and possibly the whole converted copy, in memory at once. I want a piece-wise path for both directions. One part is a reader that hands each piece, up to a fixed size, to a callback that can return false to stop early. Stopping early is not a failure. The other part is a rewrite that hands the producer a writer callback. ReadSourceFile and RewriteFile then become thin wrappers over these, so existing callers keep their behaviour. I prefer callbacks to an open-file handle so the opening, closing and abandoning logic for SourceFile and PendingOutput stays inside the platform code.

On failure, the producer's own false and its reason must abandon the output, and so must a failed fwrite. The fwrite reason has to survive even when the producer swallows the false. A test should pin down four things. An early stop returns true. A producer failure leaves the file untouched and reports its reason. An empty file yields no pieces. Content spanning several pieces comes back intact. The conversion job probably also needs updating to use these paths.